Several test files each define their own private helper that reads an entire file as raw bytes. The helpers are identical in body but have different names: slurp, bytesOf, contents and fileText. Every suite that compares saved output to fixture files byte for byte has its own copy. I want these tests to share one helper from the test support area, so that all of them read files in binary mode the same way. That removes the duplication, and a future change to how tests read files then lands in one place.

Right now the profile files test has a local slurp. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The local files test has the same function under the name bytesOf, the working folder and YTD ledger tests call it contents, and the frmYear Qt test calls it fileText. All of them open in std::ios::binary. That is the property the byte-for-byte comparisons depend on, because fixtures such as Jane.use and Smith.yrw carry "\r\n" line endings, and text mode could translate those on some platforms. The code is the same everywhere; only the names differ.

The fix is to put one function in test support next to TempFolder and ScriptedDialogs. I'll name it fileBytes, because the name should make clear that nothing is translated. Each suite then includes the support header and drops its own copy. The other option is to keep the local helpers and have them forward to the shared one. That keeps the churn low, but it leaves the name split in place, and I want every test reading "fileBytes" so that readers know it is the same raw read. The call sites change mechanically. The argument is a path built from a TempFolder with operator/, a path() path or a TEST_DATA_DIR fixture path, so the shared function should take a const std::filesystem::path& and return std::string, just as the copies do now.

There is one naming catch. The working folder test also has a local write(path, text). With fileBytes now declared from a shared header, a bare write is a generic name that could collide or confuse, so I'll rename it writeBytes to make it read as the counterpart of fileBytes. The YTD ledger test keeps its own write. It sits in an anonymous namespace and nothing needs it to change, so I'll leave it alone. In the profile files test, spit stays as it is. Only the reading side moves.

Behaviour must not change. When the path doesn't exist, the current helpers hand the stream buffer of a failed ifstream to the ostringstream. That probably yields an empty string and flags the output stream, not an exception. Some tests, such as the check that the "Bi.ovw" file is absent, only use std::filesystem::exists, so they don't depend on this. Still, the shared version should keep the same raw, untranslated read, so that no comparison starts passing or failing for a reason unrelated to the code under test. I'll leave the <fstream> and <sstream> includes in each test where they may still be used, for example by spit and writeBytes. I'll need to check whether any file now includes them for nothing.

Apart from the five suites I know of, I should search the tests for any other copy of this ifstream/rdbuf pattern and convert it in the same pass. The new header and source also have to be added to the test support build target, so that both the gtest suites and the Qt forms test link against it.

No new test is needed. The coverage is the existing suites, which must pass unchanged. These include SavedProfileMatchesHandWrittenFilesByteForByte, the YTD round-trip tests that compare saved files with the original, CityPresetFileIsByteExact and the frmYear check that the saved file starts_with the expected "\r\n"-delimited rows. If fileBytes ever lost binary mode, those comparisons on "\r\n" content are exactly the ones that should catch it on a platform that translates line endings.